The grabber reports stream failures and ready frames by posting Windows-style message IDs (WM_GRAB_FAILED, WM_COMMAND/ID_FRAME_READY) straight to a message poster. That ties capture to the dialog's message vocabulary. Capture should report these events through its own interface. The tests for this file should keep counting stream failures as they do now.

Right now this test's Rig hands its CMessageQueue straight to CGrabber as an IMessagePoster. The failure counter in WaitAndPump compares each posted message's id against WM_GRAB_FAILED, which comes from base/Messages.h. CGrabber is moving to take an ICaptureEvents* and will call StreamFailed() instead of posting WM_GRAB_FAILED itself, so this test can no longer pass &poster. The CSamplerFilter constructor is changing the same way. Probably CCameraSession will implement the interface in production.

I don't want a hand-written fake that only counts calls. I'd rather add a shared test adapter, CQueuedCaptureEvents in QueuedEvents.h, that wraps the CMessageQueue and posts its own ids such as kStreamFailed. The existing pump loop then keeps working, and the failure count still arrives on the pumped thread the way it does now. The adapter has to be declared after poster, so it is constructed from a live queue before the grabber uses it. The base/Messages.h include goes away. The Aravis rig and the sampler filter tests need the same change. The test should still show that one stream failure raises `failures` by one.